Calling remesh_surface on a surface whose mesh is not triangulated currently fails with a bare std::bad_cast. That tells the caller nothing about which surface is wrong or why. It should instead raise a library error that names the offending surface by id and the mesh type it actually has.

Today, remesh_surface looks up the input surface and goes straight into the remeshing of that one surface. Somewhere in there, the working model's surface is treated as a triangulated surface, and a polygonal mesh makes that cast fail. The test only pins std::bad_cast, which is a leak of an implementation detail rather than a diagnosis. I want a check before any remeshing starts that raises UlvaneException with the message "[remesh_surface] Surface <id> is not a triangulated surface in the working model (its mesh is a PolygonalSurface2D)". Catching bad_cast afterwards is not enough, because the output model may already have been edited by then.

The batch remesh_surfaces should do the same check on every surface before remeshing the first one, so bad input leaves the output untouched. That is why the check probably belongs in a shared input-checks helper that takes the caller's name. The test must compare the full what() text, including the id and the mesh type name, and must fail if no exception is thrown at all.